The comment above the per-pump send limits claims that every datagram the layer puts out costs its own system call. That may no longer be accurate, so the comment should stop asserting it while still explaining why sending is paced across peers.

The comment explains the two limits, kSentPerPump, which is taken from SocketHost::kSentPerPump, and kLeastPerPump, set to 8 * 1024. Left alone, the layer sends everything its window allows as acknowledgements arrive, and resends everything in flight when they are late. With 48 peers in step, that would put thousands of datagrams out in a single pump. The comment then adds "each a system call". That is a claim about how the socket host writes datagrams. I cannot confirm it from here, and it is probably out of date or only true on some platforms. I should check SocketHost's send path before settling the wording.

The reason for pacing holds without that clause. Thousands of datagrams in one pump is a burst worth avoiding whatever each one costs. So I drop the clause and reflow the last sentences, leaving the constants and their values untouched. Because only a comment changes, behaviour stays the same and no test needs to change.